When ShortestByPrinting renders a whole-number value in fixed notation, it pads the shortest significant digits with zeros. A float like 1056890432 comes out as 1056890430, which reads as a different integer. Whole numbers should print with all their exact digits, and the output should be no longer than it is today.

In the branch where exponent + 1 >= count, the fixed form is built by appending zeros to the shortest round-trip mantissa. That round-trips, but the trailing zeros claim a precision the value does not have. Every float above 2^24 is an exact integer, so 1056890432 is the true value, and padding turns it into 1056890430. I want that branch to print the exact integer. The value is a whole number in this branch, so formatting with "%.0f" gives its digits with no rounding.

I convert to double first, which is exact for float, and format std::fabs of the value because the sign has probably already been added to `fixed` earlier. The exact integer has at most exponent + 1 digits, never more than the padded mantissa, so the output is never longer than today. Large doubles can reach about 309 digits, so a 400-byte buffer is enough. Tests should pin 1056890432.0f, a negative whole number, a large double like 1e300, and small whole numbers such as 100.